Exporting a large grid to a spreadsheet does more work per cell than it needs to. Every number goes through text and is parsed back, even when the recordset already holds it as a number, and every text cell goes through the general value-to-text routine. For big result sets this adds up in an export that users already watch with a progress window. The spreadsheet output should stay the same: numbers as numbers, exact decimals parsed from their text, text unchanged. Only the per-cell cost should drop. The file should also be brought in line with the project's formatting.

In ExportarPlanilha, each cell of class Classe::Numero is handled by calling v.toString().toDouble(&numero). It writes the result with worksheet_write_number when parsing succeeds and falls to the other branch when it does not. So an integer or double that the recordset already carries as a number is turned into a QString and parsed straight back. Text cells go through TextoDoValor(v, Classe::Texto). That function checks for Binario, QDateTime and Bool before falling back to v.toString(). Neither path is wrong, but both pay for string work that the value's own type makes pointless. Across many rows times many columns, that string work is repeated for every cell.

The numeric cells come in two kinds. Exact decimals arrive as text, because that is how they keep their digits. Those still need parsing, and a failed parse must keep going to the non-number branch. Everything else is already numeric. So I start numero as true when v.typeId() is not QMetaType::QString, and in that case take v.toDouble() directly. For strings I keep the old toString().toDouble(&numero) call, which sets numero itself. This follows the code's own distinction by type. I prefer it to a cache per column or a test on the column's ADO type, because those would need information the loop does not carry here.

For text cells the shortcut is simpler. When the variant is a QString, TextoDoValor would end up returning v.toString() anyway, since none of its earlier branches match a string. Calling v.toString() directly therefore gives identical bytes after toUtf8(). Other types, such as dates and booleans that land in a text column, still go through TextoDoValor, so their formatting (the trimmed ".000", and "1"/"0") stays as it is.

The edge case I need to look at is a value that is neither a string nor really a number but sits in a Numero column. The main one is a null variant, whose typeId is not QString. Before, its empty text failed to parse and went to the fallback branch. With the direct path it would count as a number and be written as 0. I need to check whether nulls are dealt with before the switch is reached. If they are not, the type test has to exclude them, so the fallback branch keeps receiving them rather than a 0 being written.

The rest is formatting to the project's line length, and changes nothing else. The includes are reordered alphabetically, and the long toString chain in TextoDoValor is broken up. So are the ExportarTexto signature and the Windows-1252 table in TextoDoArquivo, whose values and order stay exactly the same. Other files in the same pass get the same treatment. Alongside it, the timing harness gains measurements for sorting by a header click and filtering by a typed value, with their own output lines.

A test should export a recordset that mixes integers, doubles, exact decimals held as text, a decimal string that does not parse, plain text with accents, a date and a boolean. It should then read the resulting cells back and check three things. Numbers and parsable decimals must be numeric cells with the right values, and the unparsable one must go to the fallback branch as before. Text must round-trip byte for byte in UTF-8. Dates and booleans in text columns must show the same strings TextoDoValor produces. A null in a numeric column belongs in the same test once I settle how it is handled.